When a view holds NaN or infinities, or squares that overflow, the emulated 3DNow! escape iteration hits a NaN iterate. It then grinds through every remaining iteration of the limit for each such pixel, because a NaN never compares above the bound. Such pixels should stop as soon as they turn NaN. Pixel results and the iteration count must stay exactly as they are, so that views at infinity no longer run slowly.

Today escapeCountdown tests each step with pfcmpgt(m, frame.bound) and returns the countdown n on an escape. A NaN m compares false, so the loop runs all IterationLimit steps, bumping count each time, and returns 0. The emulator uses IEEE arithmetic, so a view at infinity really does produce NaN here. A real 3DNow! unit saturates instead. I keep a single comparison per step: the loop goes on while m.low <= frame.bound.low. That test fails both for an escape and for NaN. Only then do I tell them apart, with the original pfcmpgt check. Since pfacc puts the sum in both halves, the low half is probably enough. On NaN I add the n − 1 iterations left, because the current one is already counted, and return 0. Count and result then match what the full loop gives.

The portable kernel and the vector kernels stop at NaN in the same way, and the test views with NaN, infinity or overflowing squares are probably marked special. Tests should pin down that those views keep the same escape values, with NaN pixels at 0, and the same total iterations.